The control connection's listener can hang indefinitely. When the control stream's call ends, gRPC sometimes never completes the pending read, even though the call's status has arrived. The listener waits on that read with no limit, so it is stuck until the interpreter exits and never reconnects or reports anything. A read left pending on an ended call should not block the listener. It should still get the read's own result if that arrives shortly after the call ends. Otherwise it should act on the call's outcome: a clean end on OK, the call's error otherwise.

When there is runner state, `ControlReads::next` waits for the read future through `RunnerState::wait_unless_exiting`. The only wake-ups are the future's done callback or the start of interpreter exit, and the wait has no deadline. When the call's status has come but gRPC leaves the read pending, nothing ever notifies the condition, so the listener sits there. The iteration read path in another file is getting the same treatment: the call's done callback wakes the waiter, a short last wait follows, and then the read is given up. I want the control path to behave the same way.

I won't put a plain timeout on the read. A control stream can legitimately stay quiet for a long time, so any deadline would cut healthy connections. The call's end is the precise signal. I'll add a `watch_end` step that `listen` calls right after constructing `ControlReads`. It stores the call and registers a done callback that sets a shared `call_ended_` flag through `st->notify`, so the flag is guarded by the state's mutex. The callback keeps the state's holder alive. The wait then stops on either done or ended. The read normally follows the status by a moment, so if it isn't done yet I wait once more for `kReadAfterEnd` (2 seconds). For that I need `wait_unless_exiting` to accept an optional deadline, which is changing alongside.

If the read is still pending after that, I give it up. If exit has begun (`has_exit_begun` or `glue::exiting()`), I return nullopt as the other exit paths do. Otherwise I shut down and drop the executor so its worker stays stranded with it. I log a debug line with the call's code. I return the end-of-responses invalid object when the code is `StatusCode.OK`, and raise the call's error otherwise. I still need to check that `next` builds a fresh executor when `executor_` is null, or at least that nothing reads through it afterwards. The branch without state still uses `glue::wait_future` and gets no end watching. In that case `watch_end` only records the call. That gap is probably acceptable but worth noting.

A test should use a call whose done callbacks fire while its read future never completes. With an OK status, `next` should return the end marker after roughly the grace period. With an error status, it should raise that error. A second test should complete the read within the grace period and check that its real value or error wins over the call's outcome. A third should start interpreter exit during the wait and check that `next` returns nullopt rather than raising.